Creating an electrical diagram currently writes the renderer's request file under one fixed name inside the program folder. Two diagram runs at the same time use the same file and can overwrite or read each other's request and result flag. Another user could also put a file there first. The program folder may not even be writable by the person running it. Each run should get a request file of its own that only the current user can reach, and it should go away afterwards. If that file cannot be set up, the call should fail with a clear error.

Today CreateElectricalDiagram builds the request path as kDiagramRequestFileName inside programDir. It removes any old file there and writes the request, with the database path made by QDir::filePath. It then starts lintrace with no arguments and programDir as its working directory. Afterwards it reads the same file back and checks the PDFCreated flag in General. The renderer probably finds the request only because of that fixed name in its working directory. So every caller shares one file in a folder whose owner and permissions I do not control.

I plan to make a QTemporaryDir under QDir::tempPath() with a random suffix. It creates the folder 0700, so only this user can enter it, and it removes the folder when the function returns, which is after the flag has been read back. If isValid() fails, I set the error to a message that includes folder.errorString() and return false, rather than falling back to the program folder. A fixed name in the shared temp folder would bring back the same problem, so the random name matters. Because the request now lives elsewhere, RunLintrace gets a requestFile parameter and passes its absolute path as the only argument. An empty value keeps the old call with no arguments for any other caller. The database path becomes absoluteFilePath, so the request no longer depends on the renderer's working directory to find it. I still need to check that lintrace reads a request path from its first argument and writes PDFCreated back into that file.

A test should check several things. Nothing is left in programDir. Two runs use different folders. The temporary folder is gone after the call. A missing PDFCreated flag still reports failure.